Saving an INI file changes lines the program never read. A value containing a carriage return loses it on write, so an untouched line does not round-trip byte for byte. Also, when a save fails, callers only get false and cannot tell the user why. The save should report the errno-style cause, leave the old file intact on failure, and write untouched lines back exactly as read.

Right now, Serialize replaces '\n' with a space and strips every '\r' from each value. When a file is read, though, only a line's trailing '\r's count as its end, so a '\r' in the middle of a value is real content. Stripping it on write silently alters lines the program never touched. I will keep the '\n' to space replacement so each key stays on one line, and drop the '\r' removal. I'll add a comment explaining why. One edge case: a value whose own last character is '\r' still gets folded into the line ending on the next read. A test should parse a line with an embedded '\r', serialize it, and check the bytes come back identical.

For errors, WriteFileAtomically lives in this file on top of QSaveFile and returns only a bool. Other places need the same errno text, such as the append-file code, which formats strerror itself. So I'm moving it, with an error-text helper, into a shared file-writing unit the header includes. Then Save gains an optional int* error, defaulting to nullptr so existing callers still compile, and passes it through. The QSaveFile include goes away here.